When a caller asks the library to sign a message, it has no way to find out which key actually signed. This matters most when the library picks the signing key itself without asking the user. Callers want to report or record the signing key as "user ID [key ID]" after a successful signed encryption. Today the name GOMALastSigner belongs to the signer of the last message decrypted or verified, so it must be freed for this use.

Right now GOMALastSigner returns the fingerprint of whoever signed the last message we decrypted. That value is filled in rememberCorrespondents from g_lastSignatures and prefers the primary key's fingerprint. On the encrypt side, encryptText calls resolveSigner and keeps the Key, but nothing about it reaches the caller. When the signer comes from the preferences or is the only candidate, the caller never learns which key was used. I want GOMALastSigner to mean "the key that signed in my last GOMAEncryptText call" and to return "user ID [key ID]". That is the form a user would recognise. So the existing incoming-signer accessor becomes GOMALastMessageSigner, along with its buffer and its clearing in rememberCorrespondents and GOMARelease.

In encryptText I rename the signerName parameter to namedSigner. I then build a local signerName from signer->uids->uid, or an empty string when there is no uid, plus the last 16 characters of the fingerprint. It is stored in g_lastSignerUtf8 only at the final successful return. Unsigned calls store an empty string there. Whether failed calls clear it still needs checking, since the header promises "empty otherwise". The zv wrapper gains lastSigner and renames its old accessor to lastMessageSigner. A test should check the exact format and that the value is empty after an encrypt-only call and after a failure.